Negotiation responses that carry an empty "error" or an empty "url" need well-defined handling. An empty value should count as absent rather than as an error message or a redirect, so the real failure, a missing connection id, is what gets reported. An empty url beside a valid id should simply connect.

The negotiation test table lists each response body with the expected connection id, a redirect url, an access token and an error message. For bodies with no connection id it expects "Invalid negotiation response: no connection id." Fuzzing turned up bodies with an empty "error" field and with an empty "url" field. The parser has to treat those as if the key were missing. Otherwise an empty error would surface as a blank failure, or an empty url would be taken as a redirect to nowhere. I am pinning this down with the fuzz inputs themselves, loaded through the shared fuzzRepro helper that the other suites now include. That way the exact bytes stay covered.

Each of those two fuzz rows should fail only on the missing id. I am also adding a hand-written row, {"url":"","connectionId":"cid"}, which must yield id "cid" with no url, no token and no error. That checks that an empty url beside a real id does not block the connection. Whether the parser already behaves like this for all three rows still needs a look. If it does not, the negotiation parsing should treat empty strings as unset.